When a second Ctrl-C during the firmware transfer cuts the serial link, the updater exits with status 8, "the transfer failed". That is the same status as a genuine transfer failure. A cut the user asked for is a cancellation, so it should report exit status 9, "cancelled". Scripts and users can then tell a deliberate stop apart from a broken transfer.

Today a cut link is mapped to an exit code with ExitCodeFor(outcome, cut). The rule is that a cut is a cancel unless the module was already being written. If it was, kTransferFailed stays kTransfer, on the idea that partial firmware must not look harmless. So the end-to-end test for a second Ctrl-C mid-transfer expects status 8, and the session test expects "Exit status 8: the transfer failed". I want the status to follow why the update was cancelled rather than how far it got. ExitCodeFor then takes the whole UpdateResult, including a CancelReason, instead of a bool flag. With a user-requested cut, the result is kCancelled, even though the module may hold partial firmware.

The mid-transfer case is the important edge. The port must still close, nothing may be sent after the cut, Hex.tmp must be cleaned up, and the "serial link was cut on request" message must still appear. Only the status changes. In this end-to-end test I expect 9 and add the reason "a cut link is a cancel" to the failure message. The check that the cut ends the remaining waits in under 3s stays as it is. The session test should pin kCancelled and the "Exit status 9: cancelled" text on standard error. The ExitCodes tests need a case table keyed by outcome and cancel reason.